The Python-facing gauss_kronrod test hook only accepts 3, 5, 7 or 15 points. The integrator is about to use the 21-point Kronrod rule (Gauss 10) for some tolerances. Its error model and cost then need to be checked from Python, the same way the other rules already are. gauss_kronrod should accept points=21 and run that rule under QUADPACK's error model.

Today py_gauss_kronrod integrates f over [0, 1] as a single piece. It picks a gk::Panels instantiation from the points argument: kronrod15 with 7 Gauss nodes, kronrod7, kronrod5 or kronrod3. Every branch uses the same quadpack error model {200.0, 1.5}. Any other value raises ValueError with "points must be 3, 5, 7 or 15". The integrator elsewhere will switch to gk::kronrod21 with fine_model between fine_tolerance and a new wider tolerance. The bench script that probes error models through this hook cannot reach that rule yet.

I'll add a points == 21 branch ahead of the 15-point one. It builds gk::Panels<1, 10, …> from gk::kronrod21, since the Gauss half has 10 nodes, and keeps the quadpack model and the shared integrand and failure handling. The branch order doesn't matter, but checking the largest rule first matches the existing descending order. Rather than build a generic dispatch, I'll keep the explicit branch per rule, because the Gauss count is a template parameter. The ValueError text and the doc comment above the function need to list 21. A test should check that points=21 returns an integral matching a smooth closed form within tol, with worst at most 1. It should also check that an unsupported count such as 9 still raises ValueError with the new message. I should probably also confirm that gk::kronrod21 exists with 10 Gauss nodes.